Controls in the window layouts are looked up by string names such as "Copyright", "P0", "Body" and "cbClose". A misspelled name compiles and only fails when the program runs, and the same names are repeated across the layout code, both shells and the text-fitting code. Control lookups should be checked when the code is built, so each control has one name that every caller shares.

Right now CopyrightPoints fetches the copyright line, P0 and P5 from MainWindowLayout by string. FitErrorBody fetches "Body" and "cbClose" from ErrorWindowLayout the same way. The error window in the Qt shell repeats those strings in findChild and in Layout().Control. Nothing ties these strings to the names the layout builders assign, so a rename in one place quietly breaks the others. The layout builders are getting an Id enum. Each ControlLayout will carry an id, and parent becomes an Id rather than a string, with frmMain as the top-level parent instead of "". So these lookups move to Control(Id::...). The error body becomes Id::ErrBody, which keeps it distinct from any other window's body.

The display name stays on each control, because Qt widgets are still found by object name. The Qt shell therefore gets its strings from app::Name(Id) rather than hard-coding them. I should check that every Id used here is defined and is given to exactly one control in its window. A test should fetch each of these Ids from its layout and check that the expected control comes back, including the parent of P5 being P0.